When one addition to a memory holds two units for the same place, the memory should treat them as a memory taking them one at a time would: the first is counted as added, the second as an update, and the later target is the one kept. Every memory store should behave the same way here.

The shared memory test, behavesAsAMemory, does not yet cover a batch that repeats a place. A place is the source and target languages, origin, form, row and source text. The Postgres store writes a batch in one statement, and it only looks up what the server already has. So a duplicate inside the batch probably either counts as two additions or clashes inside that one write. I am making it count each unit against what came earlier in the batch as well as against the server's rows, and keep only the last unit for each place. Dropping duplicates before counting would be simpler, but then an update would be reported as a single addition.

The test adds nl("Stop", "Stop", 9) and then nl("Stop", "Stoppen", 9) in a single call. It expects added and updated to be 1 and 1, and it expects a suggestion for "Stop" to return "Stoppen". Because the test is shared, the other stores need checking for the same behaviour.